The benchmark for the unattended reinstallation compares the wrong things. It sets the window with the engine thread against a one-thread run with the scripted window, so the reported percentage mixes the cost of the real Qt window into what is meant to be the cost of moving the run to the engine thread. It also takes a plain mean of ten runs, so the first runs and any passing machine load skew it. I want a fair before/after figure for the real window, checked against a goal of at most +5 %. The core-alone time should still be printed for reference.

Today `windowRun` always wires the window to the engine thread by calling `marshalling.setOperations(&operations)`, and it times from `clock.start()` until after `loop.exec()` and `operations.waitUntilIdle()` return. The "before" figure comes from `oneThreadRun`, which uses `test::ScriptedUi` and no Qt window at all. `main` adds up ten of each, divides for a mean, and prints the ratio as the cost of the engine thread. That ratio cannot answer the real question, which is what the engine thread costs compared with how the program ran before it. The Qt window's own work lands on only one side of the comparison.

The honest "before" is the same Qt window with the run on the window's thread, its events processed between statements. The code already suggests the way to get that. The engine-thread path exists only because `setOperations` is called, so leaving that call out gives the old behaviour with the same window, handlers and world. I will give `windowRun` a `bool engineThread` that guards that one call and keep everything else identical. I prefer this to writing a separate function for the window-thread run, because that would soon drift from the engine-thread one. `oneThreadRun` stays as it is, but I will describe it as the core's end-to-end test and print it as a third line for reference only.

The timing endpoint has to match on both sides. `waitUntilIdle` means something only on the engine path, and the tail after the close is not part of the run. So I will record the elapsed time inside the `closing` signal and return it together with the longest tick gap in a small struct. That ordering matters. In the window-thread run `FormCreate` probably carries the whole run and closes the window before it returns, so both `closing` connections, the one that records the time and the queued quit of the loop, must exist before `FormCreate` is called. Otherwise `loop.exec()` would wait for a quit that already went by. Because the quit is queued, it is still delivered once the loop runs. While I am in the function I will also drop the `auto&` aliases of `RunWorld` members and use `w.` directly.

For noise, I will do two warm-up rounds of all three kinds first, since a process pays once for fonts, styles and the driver's tables. Then I will run 41 interleaved rounds. The engine-thread run goes first on odd rounds and second on even ones, so background load falls on both variants alike. I will report medians. A small `median` helper has to handle even counts by averaging the middle two, although 41 is odd. The printed line names the +5 % goal next to the measured change.

The held run keeps its role. It uses the engine thread with a 10 s hold on "po 21" and reports the run time and the longest stall of the 10 ms timer against the 100 ms goal. The held run now reads both numbers from the returned struct, not through an out-parameter.

Other parts of the program change alongside this. `EngineOperations::start` now takes a name and the task threads are pooled. This benchmark calls none of those directly, but it still needs a build against them to confirm it compiles and that the window-thread run still closes the window. The numbers themselves are not pinned by a test. What I will check by running it is that neither variant hangs, that the three medians print, and that the held run still stays under its stall goal.